Loading a library means reading every track through the full plist tree, and each text accessor on a track hands back a fresh string copy. Tracks should be readable straight from the binary file. Their title, artist and album texts should come out in NFC whether the file stores them in ASCII or UTF-16. Reading them should not copy every text.

The music-kit engine tests lean on `Track::title()` returning a `std::string`. They build the failure message with `current.title() + " is not available to play."`, and they key the fake service's `sameSong` map with `sameSong[duplicate.title()]`. I am changing the text accessors to return a view, probably `std::string_view`, so a track read in place does not copy its texts. Once I do, both spots stop compiling. `operator+` does not join a view with a literal, and `std::map<std::string, …>::operator[]` will not build a key from a view. Wrapping the calls in `std::string(...)` keeps the expected message and the alias setup exactly as they are.

The fake service needs the same care. Its `find(track.title())` only works with a view if `sameSong` and `unresolvable` use `std::less<>` as a transparent comparator, so I change those maps and avoid copying at the lookup. Its `QString::fromStdString` calls on the track's texts become `QString::fromUtf8` on the view. Other tests should pin down a few more things: a setter given a view of the track's own text, a track decoded from the binary document matching one decoded from the tree, and `asText` throwing on a non-string node.